The test helpers and plug-in sources are written in a mix of brace styles. Classes, structs, constructors and functions put the opening brace on its own line, empty constructor bodies take three lines, and some declarations run past the usual line width. Other parts of the code put braces on the same line. The wanted outcome is one consistent style across the project: attached braces, empty bodies collapsed, long signatures wrapped within the column limit. Nothing should change in behaviour. The point is that reviews stop carrying style noise and the code reads uniformly.

This test file declares three helpers: TestPlug, which derives from PlugAdaptor; FakeControl, from IControl; and FakeGraphics, from IGraphics. Every class and every function except the one-line PrepareDrawSurface opens its brace on a new line. Constructors with nothing to do still spend an empty brace pair across two lines, as in the FakeControl and FakeGraphics constructors and the TestPlug constructor. The TestPlug constructor signature, with its default arguments paramCount = 13, "1-1 2-2" and presetCount = 1, sits on one line that is wider than the wrap the rest of the code uses.

The fix is purely mechanical. Braces attach to the class or function head. Empty bodies become `{}` on the initializer line. The explicit TestPlug signature wraps, and presetCount moves to a continuation aligned under the first parameter. I could hand-edit only the worst spots, but the same reformatting runs through the BRIMO plug-in sources, the IPlugBase header structs and the TestAdaptor, so it is better done in one consistent pass. That pass also touches things like BRIMO's switch cases, which expand to one statement per line, and the wrapped virtual declarations in IPlugBase. I avoid changing any token other than whitespace and line breaks.

The edge cases are the ones where reformatting could alter meaning. I have to keep the `override` specifiers, the default arguments, the initializer lists and the comment in OnParamChanged about re-entering the lock exactly as they are. The values passed to PlugAdaptor must not change: "BRIMO", "", "KwillowAudioLab", 0x20000, FourCC("Brm1"), FourCC("Kwil"), false, false. Short one-line members such as PrepareDrawSurface already fit and stay as they are. Trailing comments that move onto their own wrapped line, as happens in the IPlugBase header, still need a read to confirm they describe the same declaration.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass exactly as before. That result is the check that the edit touched only layout. Anything beyond that would be a formatting check in the build rather than a unit test.